Loading and saving JWW and JWS figures report errors inconsistently. The JWS reader and writer say only "cannot open the file" or "cannot write the file" and give no system reason. The JWW paths do include the reason, but each source file carries its own copy of the formatting. Every format should report failures the same way, with the underlying system error text, so users can tell why a file failed.

The JWW file driver has two private helpers in an anonymous namespace. Describe joins an IoError's what() and detail() with ": " when the detail is non-empty. SystemReason returns strerror of errno, falling back to EIO when errno is zero. The JWW header code keeps its own Describe and builds the strerror message inline. The JWS code spells out the what/detail join at each catch site and uses fixed messages that drop errno completely. So there are three copies of one rule, and one format loses information. I'll move both rules to where they belong. IoError gets a Describe member, and fsutil gets LastSystemErrorText, declared next to ReadWholeFile and WriteWholeFile, because errno there comes from those calls. Every driver then calls the shared functions instead of keeping local copies.

The errno-zero fallback to EIO has to stay, because a read can fail without the system setting errno. The JWS FileIn, FileHeaderIn and FileOut paths also need errno = 0 before the file call, as JWW already does, so a stale value can't leak into the message. The JWS messages switch to the "cannot open file: …" and "cannot write file: …" wording. A test should check that opening a missing path in either format gives a message with that prefix and the system reason. It should also check that an IoError with and without detail formats as expected.